Every time a cached page program runs, its script is linked from scratch. The whole link is redone even though most of it depends only on the code: the instruction chaining, the jump targets, and the checks that references stay inside the code and the stack. Only what linking takes from the host (constants, classes, default instances, members) can change between runs. We want a program kept after it ran to be loaded again already linked, with only the host-dependent parts bound again. It should run in its own copy, start its globals afresh, and reach whatever the host holds now.

Today `MachineOps::Link` builds a `Linker` and calls `Run`, which does the full link. That link resolves the references between instructions (`Next`, `Target`, `Target2`) and binds operands to the host through `BindOperands`. Nothing lets me keep the first part and redo only the second. To reuse linked code I need two things. First, a way to rebind in place: walk the instructions and, for the opcodes whose operands come from the host (`opPushConst`, `opPushClass`, `opCastClass`, `opCallProc`, `opCallClassProc`), clear `Instance`, `Class`, `ClassRef`, `Host` and `Constant`, then call `BindOperands` again. The clearing matters so that a stale binding from the earlier host state can't survive if binding now finds nothing. I'll expose this as `MachineOps::Rebind` and have `VirtualMachine::Relink` call it. Relink shares the code-adoption and globals reset with `Link` through a new `Adopt`.

Second, a copied `InstructionList` still points into the vector it was copied from, which may already be freed. So I need `RebaseLinks`. It takes the old base address, treats any reference that falls inside the old array's byte range as an index into that array, and maps it onto the new base. The comparison is done on `uintptr_t` because the result of comparing pointers into unrelated arrays isn't specified. References outside that range are left alone. That probably covers the null `Next` at the end of the code, but the other ways such references can point outside the code still need checking.

Elsewhere, `Script` gets a `LoadLinkedCode` and a `relink_` flag so that `Prepare` chooses `Relink`, and the page cache keeps linked copies. A test should run a program that uses a global and a host method, keep the rebased code, clear the script, and re-register the method with a different handler. Loading the kept code twice should then give the fresh-global result each time and call only the new handler.